The program calls shell and common-dialog functions directly, so those system libraries must be present and load before the program can run at all. Opening a link, the Open and Save As dialogs, and drag-and-drop should each fail on their own, with a clear "cannot load" message, while the rest of the program keeps working.

Right now OpenLink builds a target from the link's window text and passes it straight to ShellExecuteA. A result above 32 means success. Any other result goes to ReportMessage with IDS_SHELL_FAILED. Because of the shellapi.h include and the direct call, the shell library is bound when the program loads. The same is true of DragAcceptFiles, DragQueryFileW and DragFinish elsewhere, and of GetOpenFileNameA and GetSaveFileNameA from the common dialogs. My plan is to send every one of these through a shared shell-calls header. That header loads the library when it is first needed and reports IDS_LIBRARY_NOT_LOADED when the load fails. This gives one place for that logic, so I don't have to repeat it at each call site.

In OpenLink the wrapper returns a special value when the shell library can't be loaded. In that case I return false without showing IDS_SHELL_FAILED. The wrapper has probably already shown the load error, so showing a second message would be wrong. I still need to check that this special value is never above 32 and can't be confused with a real shell error code. A test should check both paths: a failed load returns false and shows exactly one message, and a successful launch still returns true.